When someone passes a serial number to -d with too few hex digits, usually a typo, the run fails with no clue that the serial was the cause. A failed run should point this out: what was typed, how it was read, and suggest checking it with -D.

Today run() prepares the store, builds the Updater and returns whatever runCommands gives back. A short -d value such as "1A2B" is accepted and zero-padded into serialNumber. The run then fails, probably because no such device answers, and nothing ties the failure to the serial. I don't reject short values while parsing, because a real serial can start with zeros. Instead the option scan keeps the text in shortSerialText when it has 1 to 7 hex digits. After a non-zero result, run() prints an error hint naming the text, its digit count and the value as read with %08X. The hint is skipped when CMD_DISCOVER is set, since a discovery failure has nothing to do with the typed serial. Here I also pass parameters.hatches to the updater.

The digit count must not include a leading "0x" or "0X", matching how _short_serial_text strips it. A lone "0" must not be treated as a prefix, which the size check guards. Tests should pin these cases. A failed run with a short -d shows the hint. A successful run does not. An eight-digit serial does not. A run with -D does not. With "0x12", the count is 2.